On the feedback screen, a press near the screen edge clears the text editor's focus straight away, even when that press begins a back swipe. The keyboard then goes away for a gesture that was never a tap. The keyboard should be dismissed only by a real tap beside the text. Separately, the event filter should stop handling the editor's events while the editor is being destroyed.

Right now `FeedbackViewController::eventFilter` calls `m_textView->clearFocus()` on every `MouseButtonPress` over `view()`. A press at the edge may be the start of a back swipe, so acting on the press is too early. I'll act on `MouseButtonRelease` instead, and only when the release position falls inside `view()->rect()`. A swipe's lift never reaches the screen; its cancel ends far outside. The bounds check keeps that cancel from counting as a tap. `PostedViewController` and `ArtCircleSearchVC` get the same press-to-release change with their own rect checks, so the three screens behave alike. The row check in the search screen stays as it was.

The editor's focus also goes while its destructor runs. Events sent at that point are not real editing, and the editor can't be queried safely any more. So the filter should first check `Teardown::isUnderway(watched)` and hand off to the base filter, as it already does when `m_textView` is null. That check probably needs a look in its header. Tests should pin down four things. A press alone keeps focus. A release inside clears it. A release outside does nothing. Tearing down the editor reaches no placeholder logic.